The guard that temporarily shows deleted records, by clearing SET DELETED and restoring it afterwards, lives privately inside the locking code. The new posting code also has to search for deleted rows so it can revive them. It needs the same guard without copying it.

Right now DeletedVisible sits in an anonymous namespace in the locking implementation. On construction it saves xb::settings().deleted and sets it to false. On destruction it puts the saved value back. Only the reuse routines there can use it. The new posting code's standOnRow has to find a key's live row or, failing that, its first deleted one, and recall it. For that the deleted rows must be visible during the search, which is exactly what this guard does. I would rather move the class into the locking header inside namespace kx than write a second copy in the posting file. That means the header includes runtime/value/settings.h, and the private copy comes out of the implementation so the name is not defined twice.

I also reword the comment. It now covers revival as well as reuse, and it says plainly that the previous setting comes back. The old remark about the run hiding deleted records throughout was an assumption that no longer belongs in a general guard. The class stays non-copyable so the restore happens exactly once. A test should check that SET DELETED returns to its previous value, whether that was true or false, even when a search leaves its scope early. It should also check that a deleted row under the key is found and revived.